When kelvra is started with a --port path longer than the system's path limit, it does not report the problem clearly. It should exit with status 2 and print one plain error on standard error saying the path cannot be watched because it is longer than 4095 bytes.

Today a missing --port path is accepted, and kelvra warns on standard error that it does not exist yet and keeps watching for it. A path that can never exist, because it is longer than the system can name, probably goes down that same path. The result is either a misleading "does not exist (yet)" message with a watcher that will never fire, or a failure deeper in the watch setup. The fix is to check the length while parsing the argument and treat it as a usage error, exit status 2, with one plain message. Quietly truncating the path or going on to watch it would hide the mistake. The limit is 4095 bytes, so a path of 4095 bytes is still allowed and only anything longer is refused.

The check has to happen before the "watching for it" logic, so the existing test for a missing path keeps its current behaviour. The new test runs the offscreen program with "/" plus 4096 'x' characters, which is 4097 bytes in total. It pins the exit code to 2 and checks that exactly one stderr line contains "kelvra: ": the "cannot watch --port … : the path is longer than 4095 bytes" message, with no second warning about watching. Running the test again with a path exactly at the limit would also be worth doing.